The per-frame cost counter in this engine benchmark is awkward to read. Its name bakes in a nanosecond unit that only holds because the value is scaled by hand. On a shared machine, single runs are noisy, and nothing tells the reader how to get the engine's real cost from repeated runs. I want a per-frame time counter whose unit is clear from the output, plus guidance on reading repeated runs.

Right now `runScene` reports `ns_per_frame` as a rate-and-invert counter built from `frames * 1e-9`. Inverting the rate gives elapsed seconds divided by that value, which works out to nanoseconds per frame. But the unit lives only in the name and the manual `1e-9` factor. I would rather pass plain `frames`, so the inverted rate is seconds per stereo frame. The library prints that with an SI prefix, such as "19n", so the unit shows up in the output itself. Renaming it to `per_frame` stops the name claiming a fixed unit. `realtime` and `mean_reduction_db` stay as they are.

The other part is documentation in the header comment. The advice is to run with `--benchmark_repetitions=10` and read the "_min" rows, because the fastest repetition is closest to the engine's own cost. A min aggregate works counter by counter, so on the min row `realtime` is the slowest repetition's throughput, not the fastest. The comment should say so and tell readers to compute 1 / (48000 * per_frame) instead. I still need to check that a "min" statistic is actually registered for these benchmarks, since it is probably not among the library's default aggregates. Any scripts that read `ns_per_frame` also need updating.